The picture button test drives mouse and keyboard input by calling straight into the button's window procedure. Real user input does not arrive that way: it comes through the message queue and is dispatched by the loop. As a result the test cannot catch bugs that appear only on the queued path. The test should deliver the presses, releases and key events the way the message loop would. It should also check that a programmatic click request on the button produces exactly one select, just like a real press does.

Right now each step in PictureButtonSelectsOncePerPress uses UI_ProbeSend. As far as I can tell, that invokes the window procedure synchronously and bypasses the queue. The step table pins the expected select count and the pressed state: a press then a release on the button, a release over another window after a press, a stray release, and space down, repeat, and up. That covers the button's own logic. It does not cover the button as it sees input in practice, where input is posted and then retrieved and dispatched by the loop. Behaviour can differ there, for example in how capture, repeat bits, or the release point are handled. Switching these steps to UI_ProbePost makes the test reflect real delivery. The expected counts and down states stay the same, because the semantics should not depend on the delivery route.

I also want to cover the click request, the message an application sends to make a button act as if it were clicked. I'm adding a UI_ProbePostClick helper beside UI_ProbePost, which probably needs to exist in the probe support code. Its expected result is one more select (3 to 4) with the button ending up not down. That pins down two things: a click request must not leave the button latched in the pressed state, and it must not select twice through a synthesized press and release pair.

Before relying on this, I need to check that UI_ProbePost pumps the queue before the loop body reads the counts. Otherwise every step will look like nothing happened. The "space repeats" step with bit 30 set still has to produce no select when it goes through the queue.